The help-viewer code does not match the project's agreed formatting. Some lines run past the column limit, some short `case` labels keep their `return` on the same line, and argument lists wrap in ways the formatter would not produce. The same drift shows up in the tests and platform sources. Running the formatter over the tree therefore creates noisy, unrelated churn, and this makes real changes harder to review. I want this file brought to exactly what the formatter emits, with no change in behaviour, warning text or registry keys, so later edits produce clean diffs.

Today the help-viewer source compiles and behaves correctly, but its layout was written by hand. Several statements overflow the column limit the rest of the project follows. These include the `kViewerTypeLib` constant, the missing-file warning in `HHRegister`, the `checkComponent` signature, the `HHVersion` call and the `minimum` computation in `HHVerifyMinConfig`. In other places the opposite holds: the `kDamagedHelpFileMessage` warning in `checkHelpFile` is split across two lines even though it fits on one. `HHSetHelpFile` also puts each `case` and its `return` on a single line, which the configured style does not allow.

The file simply does not match the formatter's output, and probably its neighbours do not either. The registry helper has the same one-line `case` pattern in `rootName`. The test sources have unsorted includes and overlong expectation lines. Fixing only what bothers me by eye would leave the file still disagreeing with the tool. So the right move is to accept the formatter's output wholesale rather than hand-tune the wrapping. That includes its choices I might not pick myself, such as breaking after the opening parenthesis in `IEVersion` so that `kBrowserClass` and the first message share a continuation line. If I tried to preserve the old aligned-argument look there, the next formatter run would undo it.

The important constraint is that nothing observable moves. The string literals must stay byte-for-byte the same. That covers the CLSID and TypeLib paths and the warning texts, including the double spaces in "is not registered. Please install". A help-file test checks that every shown message appears on the messages page, so I must re-join the adjacent literal pieces exactly as before. I will only move line breaks between tokens and never split inside a literal. The `QStringLiteral` concatenations stay in the same order, the `QLatin1Char('\n')` separator is still there, and the switch in `HHSetHelpFile` keeps the same three outcomes: the joined Library.chm path for 1, "Library.txt" for 2, and an empty string otherwise.

Edge cases here are all about the formatter's own rules. One is a line that fits only just under the limit, like the `kBrowserClass` constant, which stays on one line while its longer `kViewerTypeLib` sibling wraps after the `=`. Another is the `checkHelpFile` warning that now collapses onto one line. I will let the tool decide both rather than guessing the exact column. Include ordering does not arise in this file's hunks, but it does in the tests, where the `app/window` and `platform/QtClock.h` headers need to be sorted into place.

Other sources need the same treatment in the same pass, so the tree ends up uniformly formatted. That means the local-file-system test, the main-window and help-file tests, the fake serial port's write logging, and the registry helper's `rootName` and `valueName`. Reformatting all of them together avoids a series of piecemeal whitespace-only changes later.

No new test is needed, because behaviour does not change. What should pin it down is that the formatter reports no differences for these files afterwards, that the build still succeeds, and that the existing suite passes unchanged. The message-coverage test in the help-file tests and the `joinPath` expectations are the ones most likely to catch an accidental edit to a literal.